When queuing a charge fails part-way through the ticked titles, the screen shows only the raw error. Everything queued before the failure stays queued but still ticked, so pressing the button again after fixing the cause queues those titles twice. The error should say how many titles were already queued, or that none were. Those titles should be unticked, and a second press should queue only the rest. A title's WhatsApp and e-mail rows must go in together or not at all. Also, editing list cells must never change which customer or document is queued.

Today the behaviour on a failure is pinned by the old second-row test. The first ticked row is committed, the error box holds only the database message, and every row keeps its tick. The caller never learns that 1001 already sits in mensagens_zap and mensagens_email. A second press after adding a delay range would queue 1001 again. That is the real defect: it is a re-queue problem, not a display problem.

The fix has two halves. The first is the unit of work. Each list row commits alone, and that includes all of the row's titles. Document 2001 carries two titles, due in 5 and in 35 days. If the e-mail insert for the second title fails, then the WhatsApp row for that title and both rows for the first title must vanish too. Otherwise 2001 is half queued and still ticked, and a retry duplicates the first title. I could commit each title separately and track titles, but the list ticks rows, not titles. Making the row the transaction keeps "unticked" and "fully queued" the same thing. The second half: after each successful commit I untick that row at once, not at the end. The list keeps all its rows, since nothing is refreshed on error (atualizacoes stays 0). The error box then gets a blank line and either "N título foi enfileirado antes do erro e desmarcado na lista." or "Nenhum título foi enfileirado." The wording should count titles, and the singular is what the case with one queued title checks.

I want the failure tested at two points. One is a missing delay range, which fails before any insert for the second row. The other is a trigger that divides by zero on the mensagens_email insert for the second title's due date. That one fails after earlier inserts for the same row have already happened, so it checks the rollback. Both cases must leave only 1001 queued, 1001 unticked, 2001 and 3001 ticked, and exactly one error box. After mending the cause, a second press must give each title once in both tables, show the notice, empty the list and refresh once. Comparing sorted date/document pairs avoids depending on the order of the rows.

An error on the very first row has to say that nothing was queued. It must leave that row ticked and mensagens_zap empty, so it gets its own small test.

A related point: the tree items are in a QTreeWidget, and an operator can double-click a cell and type over it. If queuing took the customer code or document from the cell text, an edit would queue the wrong customer. I need to confirm where the queuing loop gets codcli and the document. It should read them from what was stored when the row was listed, never from the text. Only the first column should open an editor. A test should simulate the real double-click on columns 1 to 4 and expect no visible QLineEdit. It should then edit column 0 to "3", check that Enter leaves the tick unchanged, tick the row, and expect customer 1's document 1002 in the e-mail queue.

This file also needs QLineEdit, plus algorithm and functional for find_if and the per-case lambdas. The production screen needs the per-row transaction, the tick cleared after each commit, the count in the error text, and the cells other than the first made read-only.